When the transmitter's range is changed, for example by teaching the upper range value at the present process input, the simulated display module keeps its old range. Its read-out then no longer matches what the loop carries. Action 13 of command 192 should make the module read its configuration from the transmitter and take over the transmitter's range. The service window can then show the range and switch points the devices actually hold.

Today the transmitter in the simulator and the display module keep separate ranges. After command 36 at half the nominal range (0 … 8 bar on a 0 … 16 bar sensor), the module's slot 12,6 still holds 20000, so it goes on scaling as if the span were 0 … 16 bar. Action 13 is meant to fix that, so I give it real behaviour in the simulated module. It should set slots 12,5 and 12,6 to the transmitter's range, stored as counts over the nominal range. The transmitter gains a `rangeOfNominal` helper that returns both range ends as fractions of the nominal range, with 0 returned when the nominal span is zero. The module maps those fractions onto its counts: 0 gives 4000, 0.5 gives 12000, and 1 presumably gives 20000. Switch points should keep their share of the range. The program also needs a named constant for action code 13, and the service side should probably re-read only the device it targets.

The test I add holds the process at 50, sends command 36, checks that slot 12,6 is still 20000 beforehand, and then runs action 13. It should pin slot 12,5 to 4000, slot 12,6 to 12000, and the live read-out to "8.01". The read-out is off by the untrimmed DAC, and the teaching test's expected value moves from "8.00" to "8.01" for the same reason. That suggests the module reading now follows the current actually put on the loop. I should still check that this link is really how the live read-out is produced.